Several GUI test files each carry their own copy of the same picture helpers: writing a single-colour image into the test directory, reading the colour in the middle of a label's picture, and pointing an article's Images column at a list of files. The copies have drifted apart in image size, in null handling and in whether a failed save or query fails the test. The tests should share one set of helpers with the same behaviour everywhere, so that a broken setup step fails the test that needs it.

This till test has a local `shownColour` that returns an invalid QColor when the pixmap is null and otherwise samples the centre pixel. The services page test has another version that converts to QImage first and checks `isNull`. That file also has a `writePicture` that ignores the result of `image.save`, and a void `setImages` that uses QVERIFY internally. A QVERIFY inside a void helper only returns from the helper, so the test keeps running after a failed UPDATE. The print test writes its red picture inline. I will move all three into one shared support header. `writePicture` will take an optional size and return an empty path when saving fails. `setImages` will return bool, so every caller wraps it in QVERIFY and a failure stops the test where it happens.

Here the test loop calls `writePicture` with QSize(120, 90) and checks each returned path is non-empty. The hand-built QSqlQuery becomes a single `setImages` call. This removes the QImage and QSqlQuery includes, but `near` stays local. The services page callers get QVERIFY wrappers. The print test checks that the returned path is non-empty. The tests should confirm that a missing file and an empty Images list still show an invalid colour.